When the link cuts every large upload right after the server stores the message, each sync pass still gets somewhere: it records what the previous pass uploaded and uploads one more. The worker counts each break as the same repeated failure anyway, so the rerun delay keeps growing. A pass that recorded progress before its connection broke should restart the retry delay from the beginning. Once an APPEND loses the connection, the remaining files in that upload should not be attempted.

In this file, uploadMessages walks the staged files in chunks. It packs several per APPEND when client_->CanAppendMany() holds, and otherwise sends one per command. If an APPEND fails because the connection broke, the loop still goes on and stages the later files: it notes them as pending and tries to send them over a dead connection. Those notes claim operations under way that never reached the server, and the next run probably has to wait for them to show up there.

So after each chunk I check the sent indices with imap::IsRetriableError. Once one of them is retriable, I keep it as `lost` and fill every later result with that same error, without staging anything more. For the worker to reset its delay it needs to know whether the pass made progress. I add Syncer::recorded(), which forwards to the status writer's count. That count covers committed row writes only, not pend or settle notes, because a note alone is no progress. processTask then returns that flag next to the error. A test should drive a proxy that cuts every reply after a message body, using three files of more than a MiB each. It should expect three breaks, no rerun delays, all three messages stored on the server, and a clean round trip.